When an item can't be removed, the file-system layer hands back a finished English sentence, such as "Not removed: protected location" or "Operation not permitted: <entry>". The cleanup result then carries those sentences as plain strings. So the wording of failures lives in the disk code, not in the window, and nothing downstream can tell what kind of failure occurred. The file-system layer should report what went wrong: the kind of refusal, the system error, the entry and its owner. The window should turn that into the text users see. That text must stay exactly as it reads today.

Right now `removeItem` returns `std::optional<QString>`: nothing on success, a sentence on failure. The removal tests compare that sentence directly against `protectedText`, `notPlainText`, `mountText`, "No such file or directory", and "Operation not permitted: ~/Library/Caches/target/m/locked/stays". Further up, `CleanupResult.errors` is a string list that `WindowTexts::resultDetails` passes through `visibleText` and joins. The overriding file systems in the tests (the spy, `TickingFileSystem`, the painting one) also return strings, for example "Permission denied" and "Operation canceled".

The trouble is that the platform code decides the wording. It also discards the facts behind the wording. A caller cannot tell a protected-location refusal from an errno failure without matching text. I plan to return a `RemovalFailure` instead. It carries a kind (notPlainPath, protectedLocation, mountPoint, failed), an errno, the offending entry and, where known, the owner's id and name. Cleanup errors become `CleanupFailure` values holding either a failed command or a name plus a removal failure. `WindowTexts::removalFailure` and `WindowTexts::cleanupFailure` produce the sentences. The three refusals keep their fixed texts. A failed removal uses `std::generic_category().message(error)`, then ": entry" when there is an entry, then " belongs to" with the owner's name, or "user N" when no name is known.

One option is to leave the strings in place and add a side channel for the kind. That keeps two sources of truth. Another is to rewrite every test to compare the structured fields. But the tests are the best guard that users still read the same words. So in this removal test file I add a small `shown` helper. It maps a failure through `WindowTexts::removalFailure` and leaves nullopt as nullopt. Every existing expectation can then stay textually identical. The cleanup tests get a matching `failureLines`, and the unprivileged-user test does the same conversion inline. One enumeration test only checks that removal succeeded, so it drops the message and prints just the path.

Some edge cases need care. The success path has to remain nullopt through the helper. The forked child compares `shown(...)` against an expected optional text and encodes the outcome in its exit code, so the comparison has to be exactly equal. The generic-category message for EPERM and ENOENT has to match "Operation not permitted" and "No such file or directory". It probably does on the platforms we target. The entry is reported relative to home ("~/Library/..."), so the removal code must still fill `entry` in that shortened form. That needs a look where the failure is built. The "belongs to" suffix should appear only when an owner is set.

Several other things change along with this: the `FileSystem` declaration and its implementation, every override's signature, `CleanupResult.errors` and whatever fills it, and `resultDetails`, which now renders each failure through `cleanupFailure` before applying `visibleText`. The spy file system returns `RemovalFailure{.error = EACCES}` and `{.error = ECANCELED}`, so its test needs `<cerrno>`. The cleanup expectation "C: Permission denied" must still come out, and so must "Failed command: fail".

The tests should establish these points. Each refusal kind renders its fixed sentence and leaves the tree untouched. An errno failure renders the system message with the entry appended. A successful removal yields no failure. A cleanup run lists command failures and per-item failures in their existing wording and order.